The day-of-use walkthrough test still turns the horizontal wheel to reach the third 480 screen's Accept, but that screen now fits the display and its Accept shows without scrolling. Drop the scrolling step and the desktop helper that only it used, so no dead code is left.

Escritorio::RuedaHorizontal moves the pointer to a point with xdotool. It then clicks button 6 or 7, the horizontal wheel to the left or right, once for each turn, with the direction set by the sign of `vueltas`. Its only caller is the AUsersDayWithRealKeysAndClicks walkthrough, which scrolled 10 turns at (512, 740) before looking for the Accept of the third 480 screen. Now that the screen fits the display, that step no longer matches what is on screen.

I will remove the call and update the comment to say the Accept shows without scrolling. Then I will delete the method's definition and its declaration in the class header, rather than keep an unused helper in case it is needed later. Before removing it I need to grep the project for other callers. The test should still find the Accept button on that screen and click it, with no scroll first. That confirms the screen really fits.